The simulator can only play a Tarvex monochromator on a pseudo-terminal. Scans that also need a calibration lamp have nothing to read from. Running "halvorin-sim lamp" should print one reading of a simulated calibration lamp and exit, with its own help. The lamp is queried once per scan step, so it must start quickly. The main help text should point users to it.

Today main builds a QCoreApplication right away, sets the application name and version, and then parses options. Those options describe the monochromator that runs on a pseudo-terminal until SIGINT or SIGTERM. There is no way to get a single one-off reading. A scan calls the lamp once per step, so paying for Qt's start-up and the long-running simulator path on every call is wasteful. I could add a QCommandLineParser option or a positional argument, but that still needs the application object built first. So I check argv[1] against "lamp" with strcmp before anything Qt happens. I then hand argc - 1 and argv + 1 to sim::runLampCommand, which lives in a new LampCommand header and source. That function does its own parsing and help, and main returns its exit code directly.

The match is exact and only looks at the first argument. So "lamp" given later in the line, or as an option value, still goes to the normal parser. The build needs the new source file added. The help description gains a pointer to "halvorin-sim lamp --help". Tests should pin down a few things: "lamp" prints one reading and exits with the command's status, "lamp --help" works, and running with no arguments or other arguments still starts the pseudo-terminal simulator as before.